When the next start sorts out interrupted saves, two cases go wrong. A waiting file whose writer may still be running is skipped without a word, so the caller cannot tell that it is there or which process holds it. And any waiting file that does not carry the save's own inode is taken to be the file that gave way and named aside as kept. That is wrong when the folder was copied, which gives new inodes under the old names, or when the path's file was replaced later. Both cases should be reported as files left alone, with the reason, and the pid where it applies.

Today FinishInterruptedSaves lstats each waiting name and calls mayStillBeWritten in the same condition as the lstat failure, so a live writer and a vanished file both end in a bare continue. The caller gets no UnusedWaitingFile for the first case. The helper also looks at more than it should. By its own description, a live process of some other program counts as gone, while a zombie counts as live. The check also runs before the plain-file check, so a link or pipe with a live pid in its name is never reported as NotPlainFile.

I want three outcomes from the writer check, so that one of this process's own saves in flight stays silent while a foreign live writer is reported. I'll use the writerOf/Writer pair from the shared detail header. Saving means continue quietly. MayWrite means leave the file with Why::MayStillBeWritten and the pid, so the leave lambda gains a pid argument that defaults to 0 for every other reason. Gone means go on. The timing test, "started after the file last changed", needs the boot time and the file system's stamp slack. Those belong to the folder, not the file, so I take a WriterClock once, lazily, for the first regular waiting file; most paths have none. The writer is judged before I stat the path, because a save still running could swap the two files between my look at the path and my verdict.

The second fix is in the branch that names the file aside. I currently treat "inode differs from the one the name carries" as proof that this is the displaced original. That only holds while the save's own file, the one whose inode the name records, stands at the path. So I compute gaveWay from the path's stat: something is there, it is a regular file, it is on the same st_dev, and its inode equals the carried one. Only then do I call nameAside. Otherwise I leave the file with Why::NamesAnotherFile and keep nothing, since I cannot tell which save's file it is or whether it ever stood at the path.

Elsewhere, UnusedWaitingFile needs the pid field and the two new Why values, probably in the public header, which I still need to check. mayStillBeWritten and its /proc helpers go away in favour of the writer code. isInFlight moves into the detail namespace so the writer code can reach it. The test file header should list the new outcomes.

Tests should pin down these cases. A folder copied whole yields NamesAnotherFile and keeps nothing. A live writer of the same user yields MayStillBeWritten carrying its pid, with its temporary file still in place. A zombie, another user's process, and a process started after the file's mtime all count as gone. A live process of another program no longer counts as gone. A link with a live pid is still reported as NotPlainFile.